The repaint benchmark only measures the runs path against the cell-by-cell reference. The terminal view is about to get a new way of drawing its grid, with each cell copied from a pre-drawn tile, but nothing measures it. The benchmark should time that path next to the existing ones at both screen sizes. It should report its speed-up over cell-by-cell against the same target, and its 240 x 70 time against the same budget. Scrolling back should be measured on the path the view actually uses, so the numbers reflect what users see.

Today the benchmark registers a 200 x 60 repaint by runs and by cell-by-cell, a 240 x 70 repaint by runs, and a scroll-back run that paints with TMode::Runs. After the runs it prints one line comparing runs to cell-by-cell against SpeedupTarget. It prints one more line for the 240 x 70 runs time against LargeRepaintBudgetMs. The painter is gaining a third mode, Tiles. It goes through PaintTiles into an image, drawn with one call, and falls back to Runs on a scaled high-DPI device. The view will paint that way, so the benchmark has to cover it or it stops measuring what matters.

I'll register "Repaint200x60/tiles" and "Repaint240x70/tiles" with the same Repaint function and the new mode. I'll switch ScrollBack to TMode::Tiles and rename it "ScrollBack240x70/tiles". I keep the runs entries rather than replacing them. Runs remains the fallback path, and keeping both gives a direct comparison in one run. Cell-by-cell stays as the reference. The header comment should say all three modes are drawn and that ratios, plural, are printed.

For the summary I could copy the two printf blocks once more. A loop over the mode names "runs" and "tiles" is cleaner. For each mode it builds the benchmark name, skips it if that result or the cell-by-cell result is missing, and prints the mode name in the message. The 240 x 70 budget check becomes the same kind of loop, with "by %s" in the text. The skip-if-missing check matters because a user can filter benchmarks with command-line flags. A filtered run must print whatever comparisons it can, never throw from ms.at, and never divide by an absent value. Names now come from std::string concatenation, so I should make sure <string> is reachable. The map lookup works with std::string keys either way.

One subtlety: the offscreen image the benchmark paints into is probably unscaled. In that case Tiles really takes the tile path and not the Runs fallback. If the image ever carried a device pixel ratio, the tiles numbers would quietly equal the runs numbers, which would be misleading. That's worth checking in the setup code. Repetitions stays at 5 for all entries, matching the "fastest of 5" wording.

This is itself a measurement harness, so the useful checks are practical. Running it should print two speed-up lines and two budget lines. Running with a filter that excludes tiles or cell-by-cell should simply drop the affected lines. The tiles results should differ from runs, which shows the fallback isn't being taken. A separate correctness check would ideally compare a tiled repaint against a runs repaint pixel by pixel. That belongs with the painter's tests, not here.